After a Pack on a table with an active filter, the filter no longer matches the records. Surviving records move down to new numbers, but the filter membership stays with the old numbers. Browsing the filtered table after a pack should show the same records as before, and later writes should keep updating the filter correctly.

Pack walks the records and copies each surviving one down over deleted ones with WriteAt(RecordOffset(kept), ...) whenever kept differs from i. Afterwards it sets the record count to kept. The filter set is a bit per record number, and Pack never touches it. So after a pack, the bits still mark the old positions. A record that moves from 4 to 2 loses its membership, and whatever record now sits at number 4 gains it. The cause is that the renumbering happens only in the file and never reaches filterSet_. I don't want to re-evaluate the filter expression over the whole table after packing. That costs more, and moving the bits says exactly what happened. So right after each record copy, I copy bit i to bit kept.

Bits past the new end, from kept+1 up to the old count, still hold stale values. I clear them after SetRecordCount so that records appended later start clean. Deleted records have no new slot and need no bit moved. Everything has to be guarded on filterSet_ being present. The test should pack a table with deleted records and a filter, and check that the same names come out in filtered order. It should also check that a later edit which makes a record pass the filter adds it to the set.